The window property names used to talk between the tray code, the caption code and the tests are spelled out as string literals in several places, such as "Quorin.ChatCaption", "Quorin.CaptionCloseSize" and "Quorin.TrayReady". Some already have shared named definitions, and some, like the caption ones, do not. A typo in any one spot silently breaks the link between setter and reader. Every use should refer to one shared definition per property.

Right now set_caption_metrics checks, sets and removes the chat-caption flag and the close-box size under literal names. close_window_hooks loops over two brace lists of const char* literals to strip every hook property, and the GLFW window's on_left_press reads the same caption names as literals. The shared properties header already declares kSetupQuitProperty, kTrayReadyProperty, kHiddenToTrayProperty and kSignedInProperty. It has nothing for the system caption, chat caption, close size or caption press, so those four names exist only as repeated strings. The header's comments are also the only place that explains each property. Examples are the close size packed as height << 16 | width, and SignedIn being read by nothing in the program, only by tests.

I add the four missing std::string_view constants, each with a short comment, next to the others. Then I switch every use to the named constants. In close_window_hooks the loop variable becomes std::string_view, because the initializer lists now hold string_views rather than char pointers. That only works if remove_property accepts a string_view. I need to check the WindowPort signatures and the GLFW implementation, including has_property, set_property and property_value. The tray icon code also needs to include the properties header. Tests should still find the exact same property strings after setup and see them all gone after close_window_hooks.